Pressing Escape during a game drops straight back to the title and silently loses everything since the last save. On the title, or before the field opens, Escape should still restart at once. Inside a game it should first ask whether to leave, with "No" selected by default.

Today the main loop sets the gadget set's RestartRequest whenever Escape is down, with no check at all. Since the key is polled every frame, holding it down keeps restarting. I'd rather route the key through the scene set, which knows which scenes are open. The header gains a per-frame entry that takes the key state. That lets me detect the press edge myself and keep a flag while the yes/no question stays on screen. The question's text is a system message number kept as a class constant. If the Main scene isn't open, nothing can be lost, so the restart goes through at once. Otherwise the question opens on "No", but only on a fresh press, and only when no selecter dialog is already open or requested.

Reset must clear the asking flag. The talk scene also has to stand aside while the question covers it. Probably every scene needs a full reset on restart so nothing leaks into the next game. The replay and road tests should show that Escape now asks first, and that "Yes" reaches the title.